When the CLI receives an unknown command, its error message echoes the user-supplied argument to stderr verbatim. If that argument holds control characters or escape sequences, it can garble or manipulate the terminal. The echoed name should appear as harmless, visible text so the message stays readable.

Right now RunCommand falls through to an fprintf that prints argv[1] straight into the "unknown command" message, followed by kUsage, before returning kExitUsage. Whatever bytes the user passed, including ESC sequences, carriage returns or other control characters, reach the terminal unchanged. A mistyped or hostile argument could therefore clear lines, recolor output or hide the real error text. I'll route the argument through a terminal-sanitizing helper, TerminalSafe from cli/terminal_text.h, and print its c_str().

I'm choosing a shared helper over inline escaping at this call site because other commands probably echo user strings too, and one routine keeps the escaping rule consistent. That header probably needs creating or checking. The kUsage text is our own constant, so it stays as is. TerminalSafe should return an owning string so that c_str() stays valid for the whole fprintf call. Tests should cover an unknown command containing ESC and newline characters and confirm those bytes come out in a visible escaped form. They should also confirm that a plain ASCII name prints unchanged and that the exit code remains kExitUsage.